The test that kills the process mid-save puts the opening brace of `waitForLine` and of `TestLogSaveKill::killDuringSaveLeavesOldOrNewLog` on the signature line. The project style wants function bodies to open on their own line. Bring this test into line so formatting checks and diffs stay clean.

Both free and member function definitions in this test file open their brace at the end of the signature. That applies to the `waitForLine` helper, which takes a QProcess, the expected line and a 60000 ms default timeout, and to the `killDuringSaveLeavesOldOrNewLog` slot. The project convention, probably enforced by a clang-format rule for function braces, puts the brace on the next line. The fix is purely cosmetic. I move each brace down and leave signatures, default arguments and bodies untouched.

I am not running a formatter over the whole file, because that could reflow unrelated code such as the `kRows` constant or the slot declarations and bury the real intent. Class and namespace braces stay as they are, since the rule concerns function definitions. Behaviour does not change, so no new test is needed. The existing kill-during-save test should still build and pass unchanged. Other test files may need the same touch, and I still need to check them.